When a page cannot be written because the disk is full, the user gets the "VQERRDSK: " disk-error code only if the failure happens while a text line of the body is written. A failure at a link, label, rule, form command, the template's signature section, or the final flush of a small page gives a plain file error without the code. Every failed write to the page should carry the same "VQERRDSK: " message, so users and scripts can recognise a full disk however the run failed.

Today the generator returns false and sends "VQERRDSK: " plus the file error's message through the message seam, but only for a failed write while the body is translated. Every other failed write reaches the caller as a plain FileError, whose what() is the ordinary "Erro ao gravar o arquivo ..." text with no code. That covers writes from the template, from links and form commands, and the last write at the end of the run. The code the user sees therefore depends on where the buffer happened to flush. I want one exception type whose message already holds the code. It will be a PageWriteError deriving from FileError, built from the page name and errno, so that every write site can throw it. The seam path can then show its what() unchanged instead of adding the prefix itself. To build it I need FileError's Message constructor to accept an error code and keep it in error_, instead of forcing 0, so that callers still get the errno.

I prefer this to catching everything at the top and adding a prefix there. A catch-all would also stamp the code on read errors and on PageIsInputError, which are not disk-full failures. The header comment has to say that the false return still covers only empty lines, leading blanks and text lines, and that the rest throws PageWriteError. The write sites in the generator and template code probably need a look to switch them over. A test against /dev/full should run several documents: a small page flushed only at the end, a text line, a link, a label, a rule, a form command, and the signature section. With the buffer limit at one byte for all but the small page, each run should yield exactly the one "VQERRDSK: ..." message, either shown through the seam or thrown, and never both.